The payment split card and the top products card each build the same card layout by hand: style role, 18-pixel margins, title, rows column, empty message, stretch. The two copies can drift apart. Both cards should come from one shared definition and keep looking exactly as they do today.

Today PaymentSplitCard's constructor sets the "card" style role. It creates a QVBoxLayout with 18-pixel margins and zero spacing, then adds a title from makeTitle, 12 pixels of space, and an inner blocksColumn_ layout with zero spacing. Below that come an empty box from makeEmptyBox with margin 20, and a stretch. TopProductsCard does the same, differing only in its empty text and in naming its rows layout rowsColumn_. I'll move this into a shared helper next to makeEmptyBox and makeTitle. It takes the card and the empty text and returns a small struct of title, rows layout, empty label and empty box, so each constructor just assigns its members. A struct is cleaner than several out-parameters and lets each class keep its own member names.

The empty label is filled through makeEmptyBox's reference parameter, so the struct's empty field must be passed there directly. The helper also needs a declaration and comment in the shared header. The order of the widgets, the margins and spacings, and the empty texts must stay exactly the same. A test should check that both cards still show their title, their rows and their empty message as they do now.